The running instance's hand-over receiver trusts whoever connects too much. A same-user sender can keep streaming bytes: the reader loops until the socket runs dry, holding the UI main loop and growing its buffer without bound. It can also open connections faster than they finish, with no cap on how many are held. When the process runs out of descriptors, the listening socket stays readable and accepting spins. Each connection needs its own watch in the GTK layer too. I want receiving to happen in small bounded steps, with bounded memory and connection count, and no spinning on descriptor exhaustion.

Today `HandoverReceiver` hands the caller three entry points. `accept_pending` calls `accept4` in an unbounded loop until it fails and returns every new descriptor for the caller to watch. `read(fd, out)` loops on `recv` with a 4 KiB buffer until EAGAIN, appending everything to the connection's string. `expire` closes whatever is past its deadline. The deadline is only enforced when the caller happens to run `expire`. The read loop itself never looks at it. So a sender that writes steadily keeps `read` in its loop for as long as it likes, and its data piles up with no ceiling. `accept_pending` also has no ceiling, so a burst of connects is all accepted and held at once. When `accept4` fails with EMFILE or ENFILE, the pending connection stays queued and the listen socket stays readable. The main loop wakes again at once and spins.

I'll replace the three calls with one bounded step, `serve(now)`. It first drops connections past their deadline, then reads once from each ready connection, then accepts. The held connections sit in an epoll set, and its descriptor is exposed as `connections_fd()`. The GTK watch then needs one source for all connections, not one per descriptor plus a map. I considered keeping per-descriptor watches and only capping `read`, but the caller would still own bookkeeping that the receiver already has. One descriptor makes "has anything happened" a single question. Reading before accepting matters: a connection accepted last turn gets its read before a flood of newcomers can push it out.

The limits go into a `ReceiveLimits` struct with defaults far above what a real second launch needs. It holds the receive limit, a maximum payload, a maximum number of held connections, and an accept pause. Each ready connection gets exactly one 16 KiB `recv` per turn. If the accumulated data exceeds `max_payload`, or the deadline has passed, the connection is dropped. A zero-length read means the sender finished, so I decode and close, which tells the sender it was taken. Any other error drops it; EAGAIN and EINTR just wait for the next turn. Accepting stops after `max_connections` per turn. If the table is full, the oldest connection by deadline is dropped to make room. On EMFILE, ENFILE, ENOBUFS or ENOMEM I set a pause. `serve` reports it in `Turn::accept_paused_until` so the caller can stop watching the listen socket until then. `next_deadline` tells the caller when to wake for expiry.

A few edges need care. `epoll_create1` can fail, so `read_ready` bails on a negative `poll_fd_`. If `epoll_ctl` fails I close the new descriptor rather than hold something I can't watch. Closing a descriptor removes it from the epoll set, so `drop` needs only `close` and `erase`. In `expire` I advance the iterator before dropping, so erasure doesn't invalidate it. An event for a descriptor no longer in the map is skipped. `decode_handover` must accept arbitrary bytes, since a dropped-midway sender never reaches it but a malformed finished one does.

Elsewhere, the header gains `ReceiveLimits`, `Turn`, `connections_fd`, `next_deadline` and `held`, and the constructor defaults its limits. The GTK `InstanceWatch` collapses to one readiness callback and one timer. It arms the timer for the next deadline or the end of a pause, and re-watches the listener afterwards.

Tests should pin down the deadline and the payload cap. A silent sender and one that trickles bytes but never ends should both be kept at 9s and dropped at 10s with a 10s limit. A sender past a 16-byte cap should be dropped at once. In each case the client should see its end. The test helper should drive `serve` the way the main loop does. It is probably also worth checking the connection cap, and the pause under a lowered descriptor limit.